Several test sources, including the cel stream tests, are out of step with the project's formatter settings. Running the formatter over them rewraps long lines and re-indents the parameterised test instantiations, so any real edit to these files arrives tangled with unrelated layout churn, and a formatting check on the tree would not come out clean. I want these tests brought to the layout the formatter produces, with no change at all to what they test, so that later diffs show only changes in behaviour.

The cel stream test file is laid out by hand. The `reference` helper, which builds the expected screen by copying each nonzero pixel of a `w` by `h` picture into a copy of the screen, keeps its bounds check and the store into `screen[linear_address(x + c, y + r)]` on one long line. The two `INSTANTIATE_TEST_SUITE_P` calls, the `Splits` suite over `CelChunks` and the `Cases` suite over `CelStreamLimits`, break right after the opening parenthesis and indent their arguments by four spaces. The formatter does not lay them out that way.

The cause is that style against the formatter's configuration. The formatter lines continuation arguments up under the first argument after the open parenthesis instead of using a fixed hanging indent. It also splits a statement when it runs past the column limit, which the one-line `if` in `reference` does. Nothing in the logic is wrong. The formatter simply rewrites these spots every time it runs.

I could hand-edit just the lines that bother me, or loosen the formatter configuration so it accepts the current hanging-indent style. Either would avoid touching these files today. But the same formatter sweep also rewrites other test files in the same way: include ordering, one `case` body per line in a `switch`, aligned trailing comments, and long `EXPECT_EQ` and `execl` calls broken across lines. Changing the configuration to suit this one file would fight all of that. Hand edits would drift again the next time someone runs the tool. So I will run the formatter and accept its output, and keep my hands off the test contents.

That puts the weight on proving nothing but whitespace moves. In `reference` the condition has to stay the same: `v != 0`, `x + c < SCREEN_WIDTH`, `y + r < SCREEN_HEIGHT`, and the same assignment, only split onto the next line as the body of the `if`. The `SplitCase` values must keep their names and cut offsets in the same order, from "whole" through "every_byte", with `every_byte()` still called to build the last case. "header_split" and "header_only_first" now sit on separate lines but are otherwise unchanged. The `DamageCase` rows keep their coordinates, sizes, magic values, size-word overrides and expected byte counts exactly. The naming lambda must still return `case_info.param.name`, or the generated test names would change and filters or reports keyed on them would break.

Beyond this file, the other test sources get the same formatter pass, as noted above. They need the same check: apart from the reordered includes, the token sequence stays identical in each one. Moving system headers like `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` into the main include block is harmless because those headers do not depend on include order. I should still confirm the file builds afterwards.

No new test is called for, since no behaviour changes. What pins this down is that the existing suites build and pass with the same set of test names as before. Each `Splits/CelChunks` and `Cases/CelStreamLimits` instance should appear under the name it had before the reformat. Running the formatter's check mode over these files should report nothing, and that check is what would catch the files drifting out of format again.